Today a program on an IPC port cannot tell whether anyone else is on the port. A program that launches a companion and sends it a text right away may send into nothing and lose the text, because the companion is not there yet. There is also no way to learn when the other side arrives. The relay and the peers should be able to ask whether a text sent now would reach at least one other object. Each side should also be told, through the event loop, when another object comes onto the port.

At the moment the hub takes in new connections in two places. One is `accept()`, run from `QLocalServer::newConnection` when the event loop notices a connection. The other is a loop at the top of `relay()`: it calls `waitForNewConnection(0, &timedOut)` up to `kBacklog` times, so a peer whose connect has already returned gets the text even if the loop hasn't run. That "count everyone who connected" logic is exactly what a peer-count query needs. If `hasPeers()` only looked at `m_peers` without it, it could say false for a peer that then does receive the next text. So I'm moving the loop into an `acceptWaiting()` helper, which `relay()` and the new `hasPeers()` both call. The promise then holds: counted means reached, and `hasPeers()` returns true only when `m_peers` is non-empty after draining.

For notification, the hub gets a `Joined` callback next to `Deliver` and calls it once per accepted socket. The call goes at the end of the `accept()` loop body, after the socket is set up and any bytes that came early have been read. `acceptWaiting()` reaches `accept()` through the `newConnection` signal that `waitForNewConnection` raises, so `joined` fires from the same place either way. The callback is optional, hence the `if (m_joined)` guard.

On the channel side, the relay's `hasPeers()` asks the hub. A peer asks whether its link is connected, and it fires `joined` after a successful `connectTo`. The public object turns that into `sigPeerJoined`. The test should pin down four things. A lone relay reports no peers. A spawned peer is counted, and the first text reaches it without any probing. The count drops once the peer's process exits. A late peer counts the relay straight away, and both sides hear exactly one join each, with no duplicates after settling.